If memory runs out at any point while txconv runs, whether building the argument list, on the command line or in the menu, the exception escapes and the process ends abruptly with no explanation. The tool should instead print a plain "out of memory" diagnostic and exit with status 1.

Right now run_txconv calls prepare_process, copies argv (skipping the program name) into a vector of path_string, and hands it to run_command_line or run_menu. Nothing catches std::bad_alloc, so an allocation failure anywhere below escapes run_txconv. What happens then depends on the caller and how the exception surfaces, but the user gets no clear message either way. I am wrapping everything after prepare_process in one try block: the argument copy, asks_for_command_line, and both paths. On std::bad_alloc it calls print_diagnostic("out of memory") from messages.hpp and returns 1. prepare_process stays outside the try, as it is now.

I am catching only bad_alloc, on purpose. Other exceptions would point to bugs, and hiding them behind the same message would make them harder to find. Unwinding should clean up whatever was staged. The driver probably keeps temporaries and unnamed outputs, and the platform layer is gaining a way to track temporary names. Whether every partial output really goes away during unwinding still needs checking. The message is a fixed literal, but print_diagnostic may still allocate at a bad moment. I need to look at how it writes. A test should force bad_alloc inside run_command_line and check for the diagnostic, exit code 1, and no leftover files in the output folder.